The bulk-memory arena wastes memory. Every list it takes costs whole 2 MiB pages, so a list just past the bulk threshold holds a full 2 MiB. A freed region is refused to any list that would use less than half of it, so the arena keeps mapping fresh memory while large free regions sit idle. Nothing goes back to the system until the arena is dropped. I want the arena to hold roughly what its lists use and to reuse and return freed memory. The input file's bytes should also come from the arena, with the arena's tests updated to match.

Today `BulkArena::take` rounds every request up to whole 2 MiB pages with `wholePages`. It then picks the smallest free region that holds the list, but skips any region more than twice the size. `mapRegion` advises the whole mapping for huge pages. A list a little over `kBulkThreshold` therefore pins 2 MiB. The half rule means a freed 6 MiB region cannot serve a 2 MiB list, so the arena maps another region. Free regions are only unmapped when the arena is destroyed. The current tests encode this: `heldBytes` jumps to `kRegion` for one small-large list, and the reuse test expects new memory where a freed region was refused.

I round to 4 KiB pages instead, but still start every region on a 2 MiB page. `madvise` then covers only the whole huge pages, `size / kPage * kPage`, and only when the region is at least one huge page. The tail keeps small pages, so a list's last page costs little more than the list. The half rule goes away. A list that finds a larger free region takes the huge pages it needs, `used`, rounded up to 2 MiB. The rest splits off as a new free region, but only when at least a full huge page is left. Every free piece therefore starts on a huge page, and the alignment that huge pages need holds. When a list goes back, free neighbours join again, so a 6 MiB region split into pieces can serve a 6 MiB list once more. When no free region fits, the free ones are unmapped before new memory is mapped. This is simpler than a size-class scheme and keeps the best-fit search the code already has.

Splitting inserts regions into `regions_`, which would leave a `Region*` dangling. I therefore work with indices into the vector. Splitting a mapping is only possible where regions come from `mmap`, because `munmap` can give back any part. The heap fallback gets `operator delete` with huge-page alignment and must return a block whole. A constant `kRegionsSplit`, true for mapped regions and false otherwise, turns the split off there. Joining and giving back on that path still need a careful look, so that pieces are never freed separately. The split test also expects `y` at `first + kMiB2`, so I need to check how that test behaves on a build without mapped regions.

The input bytes move to a `BulkList<uint8_t>`: `readMidiFileBytes`, `readMidiFile`, and the `Input` held by `fileRunIo`. That makes the input file, which can reach `kMaxFileBytes`, the largest single list and a good user of the arena. It creates a lifetime problem, though. The bytes sit in a `shared_ptr` captured by `io`'s closures, which outlive the `BulkArena` in `runConversion`. I add `io.dropInput` and a small guard object declared right after the arena. It is destroyed just before the arena and drops the bytes on every way out, including a thrown exception. `readMidi` still clears the bytes after parsing, now by assigning an empty list.

The tests change too. `kLarge` becomes `kBulkThreshold / sizeof(int32_t)`, and the small list becomes `kLarge - 1`. I need to confirm that a list of exactly the threshold goes to the arena. `heldBytes` should equal `kLargeBytes` exactly, which assumes the threshold is a multiple of 4 KiB. The data should still sit on a 2 MiB boundary.

The reuse test should show several things in turn. A freed 6 MiB region serves two 2 MiB lists at `first` and `first + kMiB2` with no growth. After both are freed, a 6 MiB list lands at `first` again because the pieces joined. A further list maps only `kLargeBytes` more. After the 6 MiB list is freed, an 8 MiB list cannot fit it, so the 6 MiB goes back first and `heldBytes` becomes `kLargeBytes + 4 * kRegion`. The nested-arena test now expects `kLargeBytes` as well.